The profile tests look profiles up by name through a small helper. If a name is missing, the helper records a failure but still dereferences the null result and hands back a reference to it. A renamed or dropped profile then crashes the whole test binary instead of giving a clean, readable failure, and later tests never get to run. Each lookup in these tests should stop its own test with a clear failure naming the missing profile, and should never read through a null pointer.

Today the anonymous-namespace helper `profile(const char*)` calls `find_profile`, checks the result with `EXPECT_NE(p, nullptr)`, and then returns `*p` whatever the check found. `EXPECT_*` only records a failure and keeps going, so a missing profile turns into a dereference of null. The check then does no good: the run is likely to crash before the failure is even reported, and every later test in the binary is lost. Several tests call the helper: the one about validators carrying their unit type and firmware code, the one about sensors the diagnostic rules address, and the checks on TM6 and on the stacker thresholds of RX5, RX8, TM3 and TM5.

The natural fix is `ASSERT_NE`, which returns from the current function on failure. But gtest's fatal assertions only work in functions returning void, and this helper returns `const Profile&`, so I can't just swap the macro inside it. I could give the helper an out-parameter and a void return, but then every caller would have to check a flag anyway, because a fatal assertion in a helper only leaves the helper, not the test. The plainest choice is to drop the helper and, at each call site, call `find_profile` straight into a `const Profile*`, follow it with `ASSERT_NE(..., nullptr)`, and then use `->`. I keep the `<< name` or `<< model` streaming where a loop variable names the profile, so the message says which one is missing. In the diagnostic-rules loop the `SCOPED_TRACE(rule.model)` already names it. There I bind a `const Profile& p = *found` after the assert so the rest of the loop body can stay as it is.

Edge cases: an `ASSERT_NE` inside a loop ends the whole test at the first missing profile, not just that pass of the loop. That is fine, because everything after it depends on the profile being there. The TM6 check reads `sensors[22]` with no size check of its own. Whether the rule table's size assertion already covers TM6 at that index still needs a look, but that is separate from the null problem I'm fixing here. The `is_stacker_type` helper stays, since it doesn't touch a lookup.

Nothing outside this file has to change for this. `find_profile` keeps its current signature and its null-on-miss result. Other test files are changing their own expectations, for instance to the `ZAV_DOWNLOAD_*` result names, but that work has nothing to do with this lookup fix.

As for what the tests should pin down: the existing assertions about unit types, firmware prefixes and suffixes, sensor indices and stacker thresholds stay as they are. The new point is that a lookup failure is reported as a fatal assertion naming the profile, and that the test then stops there instead of going on and crashing. With every profile present, the tests should pass just as they do now.